Client programs create vigild's message queues themselves when they are missing, so a command sent before vigild runs sits in the queue and is acted on at some later boot. Only vigild should create the queues, and the fosk demo should wait, saying so once, until vigild serves them.

Today the fosk demo test only waits for "fosk: first heartbeat sent" and then looks up the queues under 0x19876 and 0x19875. It expects them to exist because VGC_Open's OpenQueue falls back to msgget with IPC_CREAT. That fallback is the problem: a reboot asked for today could be carried out at a later boot. VGC_Open now reports a missing queue as ECONNREFUSED instead of creating it. It also reports ECONNREFUSED when commands wait for a reader that has gone, and the header tells applications to retry every second or so. So fosk has to loop on that error rather than give up. That change is in fosk itself and still needs a look.

The test should pin down four things. fosk announces "fosk: waiting for vigild to serve its queues" and says it only once, however many attempts it makes. After several seconds the command queue still does not exist. Once the queues appear, fosk proceeds to its first heartbeat. I have the test create both queues with mode 0660, standing in for vigild, which is simpler than starting the daemon. The freshly created queues are empty, so the last-reader check does not refuse them, and fosk's heartbeat should then be taken from the command queue as before.